The vxrinfo tool tests write and read their input and output files through small helpers declared in the header that builds sample animation and mesh bytes. File I/O has nothing to do with building samples, and other test suites probably need the same byte-exact write and read. I want these helpers to live in the project's shared test support, so there is one place that writes test files and reads them back unchanged. Every tool test (summary, JSON, check, OBJ export, plot) should keep behaving exactly as it does now.

Today the sample header for the tool tests declares writeFile, readFile and fileExists next to the sample builders, such as animationBytes, smallAnimationBytes, meshFileBytes and the TempFolder class. The comment on writeFile says it writes `bytes` to `path` and fails the test if it cannot. Every suite uses these helpers: the summary and JSON tests, the check tests with their cut-length and bit-flip loops, the OBJ export tests, and the plot helper that writes the animation input and reads the SVG output. So this header mixes two jobs. It makes sample content, and it does raw file I/O for tests.

My plan is to drop the three declarations from the sample header and have it include tests/support/FileText.h. That keeps every file that already includes the sample header compiling without touching its include list. I name the helpers writeBytes and readBytes because the payloads are binary. The mesh and animation images, the cut prefixes made with substr, and the flipped bytes are not text, and "file" alone hides the point that the helpers must keep every byte. Keeping the old names inside the new shared header would also work. But a generic name like writeFile could collide with helpers that other test code may already have, and it says nothing about the byte-exact promise. I still need to check what the shared header declares and confirm that its functions have the same signatures as the old ones. They must take a path string and a byte string, return the bytes as a std::string, and fail the test when a write fails. Otherwise the bit-flip loops could carry on with stale files and pass quietly.

The edge cases are the ones the tests already exercise. An empty string has to create an empty file, since the "empty" and "e" inputs count as valid empty mesh files and the OBJ test expects only the "# 0 meshes" header. Bytes such as \x01, \xFF and embedded quotes or newlines in names have to reach the disk unchanged. The OBJ tests compare readBytes output with an exact string, so reading must not translate line endings. fileExists is also gone from the sample header. I have to find every caller, probably in the OBJ export tests or elsewhere, and make sure each one has a replacement in the shared support. The OBJ test that counts folder entries to show that no temporary is left should not depend on it.

The rest is a mechanical rename across the summary/JSON file, the check file, the OBJ export file and the plot helper. Every writeFile becomes writeBytes and every readFile becomes readBytes. Arguments and assertions stay the same. I also have to add the shared support to the test target's build so that it links.

No new test is needed, because the behaviour should stay the same. The proof is that every existing assertion still passes with the same exit statuses and outputs. That includes status 1 for every cut animation length, the exact status split for cut mesh files, the untouched "previous contents" target after a failed export, and exit code 3 for a target in a folder that does not exist. If the shared helpers have no tests of their own, I would add a small round-trip check. It should cover an empty string and all byte values 0 to 255, to pin down the byte-exact promise the tool tests rely on.